Templates can already show the total number of entries, but they cannot show how many entries changed recently, how many the trademark office has no record of, or how many are failing for some other reason. A report or e-mail template needs these three counts for a summary line. Users should be able to write CountRecentChange, CountNoRecord and CountFailing in templates, the same way they use CountEntry.

ApplicationNames::value answers the names that templates look up. CountEntry returns m_store->count(), or 0 when there is no store. Nothing breaks entries down by state. The new HTML report's rowClass already sorts each entry three ways. It marks an entry "recent" when bit 1 of stateImage() is set, "norecord" when core::hasNoRecordError holds, and "failing" when Error is non-empty but is not a no-record error. I want the counts to use exactly those rules, so the totals a template prints match the row classes. A no-record entry must never count as failing, even though its Error is non-empty.

I will add a private entriesCounted(name) that walks m_store->entries() once and picks the test by name. It returns 0 when there is no store, matching CountEntry. value() sends the three names to it under the existing case-insensitive is() check. The recent test does not depend on the error state, so one entry can count under both recent and failing, or recent and no-record. The header needs the declaration and a short comment, and this file needs the identifier header for hasNoRecordError. A test should cover a no-record error, a plain error, an entry with no error, and a recent entry that also has an error, and should check the case-insensitive lookup.